When flashing firmware over a serial line, the send loop only paces itself on what the driver reports as still unsent. A pseudo-terminal and many USB adapters report nothing, so lines are pushed far ahead of what the line can actually carry. On real UARTs the opposite happens, and the line idles between records. The port should be able to tell how much of what it handed over is still on its way at the set rate. Flashing can then keep exactly one line waiting behind the one being carried.

Today the port exposes only OutputBacklog, which asks the driver and returns 0 when the port is closed. The flash dialog waits while that is positive. It therefore holds the next line until the previous one has fully left, which leaves a gap on the wire. Where the driver reports nothing (a pseudo-terminal, many USB adapters), it never waits at all. Asking the driver harder cannot help, because those drivers simply have no figure to give. So I'll model the wire in the port itself. A QElapsedTimer starts on Open, and a "line free at" time in nanoseconds resets to zero there. Each time WriteQueue hands bytes to the driver, that time advances to max(free, now) plus bytes times the character time. The character time comes from start bit, data bits, parity and stop bits, counted in half bits so that 1.5 stop bits works. A new WireBacklog returns the remaining time rounded up to whole characters, and 0 when closed or already drained.

The dialog then treats the larger of the two backlogs as what is on the wire. It lets the next line go once only the last line remains, and sends nothing while the port's own queue holds bytes, for example under XOFF. A port test at 1200 baud should pin this down: 600 bytes start near 600 pending, count down to 0, and read 0 after Close. The simulator probably needs paced input for an end-to-end check that the backlog exceeds one line but never two.